When a heading, water speed, depth or radar marker stops arriving while the GPS keeps going, the program quietly clears the value and nothing more happens. The operator gets no warning. A lost sensor should sound its own alarm, show its notice and close the alarm relay the way a lost GPS fix does. When the value comes back, the alarm should clear and the relay should open.

Today CountDownSensorTimeouts returns nothing. When a heading, water speed, depth or marker validity reaches zero, it only clears the dependent flags: hdtSeen and gyroLock, shallowDepthAlarmValue and dbtSeen, and markerValid. The tick that calls it cannot tell that anything ran out, so no alarm is ever raised. I want it to return the alarm kind of the first value that has just run out, or AlarmNone if none has. A small lambda can wrap CountDown and record the first kind, so the existing clearing stays as it is. The direction finder gets no alarm, so it keeps the plain CountDown.

The position-timeout tick then decides whether to raise the alarm. It should not override an alarm for the GPS, the datum or the anchor watch, and it should do nothing during a replay. The no-GPS path can share the same raise routine. The tick also needs to remember that it closed the relay for a sensor, so it opens the relay only once that value returns, and only if no other alarm is active. A test should, for each sensor, check that there is still no alarm in its last valid second, then check the kind, notice text, sound and closed relay one second later. It should then check that the alarm clears when the sentence returns and that the relay opens afterwards.